A printing window opened by a launch request takes its unit from one shared session record, so a request's document can pick up an earlier unit's name, customer number or print count. Each request-opened window should get its own counterparty hand-over, starting clean.

Today `PrintingRequest::counterparty` is a `CounterpartyHandOver` from `shared/session_state.h`, and `OpenedRequest::counterpartyFor` hands back a pointer to it. The window also reads `Session().counterparty.customerNumber`. The existing test shows the problem. It fills a `SessionState` with "先前的单位", a print count of 30 and "S00001", then relies on `MarkSessionForRequest` to tidy the shared record. Anything the tidy-up misses leaks into the new document, because all windows share that one global record.

I will make the request hold a hand-over of its own. This is `PrintingHandOver` from `printing/printing_hand_over.h`, built by `RequestHandOver`. Its `.counterparty` member carries the slots. I am not keeping the session and resetting it more carefully, because the data would still be shared between windows. The field rules and `PrintingDocument` then only need `CounterpartySlots`, so `FillDocumentFromRequest` passes `request.counterparty.counterparty`. The window constructor probably takes the hand-over too. Tests should check that a unit request keeps its slots and a customer number of "-1". They should also check that a list request has an empty slot 1, and that a fresh hand-over carries no earlier unit.